The song screen lacks a way to show a song's online leaderboard from an "entry=" answer. Players want to see the top scores, limited to a short list. There should be a clear note when nobody has scored yet, and the error message should appear when the request fails.

Right now the code turns "user=" answers into online player summaries and builds generic dropdown lines, but nothing formats an "entry=" answer as a song leaderboard. I'm adding SongLeaderboardLines next to ReadOnlinePlayers. It follows the same pattern. On failure it returns just Stored(result.message). Otherwise it walks result.lines, keeps records that RecordOf accepts under kRankings.key with at least five fields, and formats each one with SongScoreLine. It stops once kSongLeaderboardLineLimit (8) lines are kept. If nothing qualifies, it returns "No online scores yet." I'm not reusing OnlineDropdownLines because this needs the record parsing and the per-score format.

The cap counts only accepted lines, so malformed or short records don't use up a slot. The declaration and the constant go in the header, with a comment describing the format. Tests should cover the failure path returning only the message, the empty fallback text, the eight-line cap, and short records being skipped. Callers on the song screen probably still need wiring up.